Several test files in the suite no longer match the project's configured code formatter. Designated-initializer specs, long argument lists, brace-initialized case tables and one-line loops are laid out by hand in ways the formatter would rewrite. When someone runs the formatter over the tests, unrelated reformatting shows up mixed in with real edits. Any check that wants formatter-clean sources also fails. The test files should be brought into the formatter's canonical layout, with no change at all to what any test does or asserts. Reviews of later edits then show only meaningful differences.

The media-info window tests build their fixtures and case tables by hand. In ReusedWindowShowsNothingOfTheFileBefore, the TFixtureSpec for "six.mkv" has each designated initializer on its own line. In FileNamesHoldingLabelsAreNotTaken, the case rows put the expected video and audio strings together on one line after the name. StreamLinesAreFoundByTheirStructure writes its loop body on a separate line with no braces. ChannelLabels wraps its range-for initializer list at positions the formatter would not pick. None of these choices is wrong, but they differ from the formatter's output. So the next formatter run reshuffles them, and a real change to one of these tests would come with noise.

My plan is to take the formatter's output exactly, not to nudge individual lines toward a style I prefer. Any hand-tuning would just drift again on the next run, so the only stable layout is the one the tool produces. The results are what it gives. The "six.mkv" spec fits on one line inside the call once its argument is broken out on its own line. The case rows put name, video text and audio text each on their own line. The short loop is joined onto a single line because it fits the column limit. The ChannelLabels list moves to its own line after the range-for colon and is repacked there.

The same pass has to cover the sibling test sources, since the aim is a formatter-clean test tree and not one clean file. That includes the CLI end-to-end tests, where the Run argument vectors and the TFixtureSpec lambda get re-laid out and a long EXPECT_NE has its streamed message wrapped. It also includes the seed table in the fixture-generation program, where a row that is too long has its spec moved onto the line after the name, and is broken into one initializer per line where even that spec is still too long. And it includes the conversion-queue tests, where the trailing comments on the profile constants are realigned and the cases array gets one entry per line. I probably want to skim the rest of the test tree in case other files also drift.

The main risk is changing meaning while moving text, so the edge cases are the data itself. String literals with embedded newlines, percent signs, Chinese labels such as "无" and "单声道", and the file names with spaces or "%03d" must stay byte-for-byte the same. The designated-initializer order in each TFixtureSpec must not change either, because C++ requires declaration order. In ChannelLabels I check that all eight Case entries survive the repacking, from "1" through the empty string. The braceless loop in StreamLinesAreFoundByTheirStructure still guards only the single EXPECT_EQ, so joining it onto one line changes nothing.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite builds and passes exactly as before, with the same tests and the same assertions. A second formatter run over these files should also produce no further changes, which shows the layout is now the formatter's fixed point.